Two problems with Group 4 TIFF handling for cash letter images. First, reading: when a compressed strip is damaged, for example by a bad code word, the decoder quietly fills the rest of the line and carries on, so a corrupt image is accepted as good. Decoding should fail and report why, giving the libtiff message where there is one. Second, writing: the images we produce should carry exactly the tags the cash letter image standard lists and nothing else. Today they include extra tags, and they omit the subfile type and the Group 4 options tags.

Right now `quietHandlers` sets both the libtiff warning handler and the error handler to null, so nothing goes to standard error. As the code's own comment says, failures are then known only from return values. In `decodeTiff` I check that `openMemory` gave a handle and that each `TIFFReadScanline` call did not return a negative value. The trouble is that the fax decoder does not always turn a bad code word into a failing return. It reports through the error handler, fills the remainder of the line, and keeps going. Since that handler is null, a damaged strip decodes "successfully" into a partly blank image.

I don't want to re-check the pixels, so the fix is to capture what libtiff reports. I will install an error handler that formats the message with `vsnprintf` into a fixed buffer and saves it in a thread_local `QString`. It keeps only the first message, because the first one names the cause and what follows is usually fallout. Thread-local storage matters because libtiff's handler is process-global while decodes may run on several threads. A per-handle error callback would be cleaner, but the global handler is what the code already uses in its run-once lambda, and a thread_local value keeps each decode separate. `quietHandlers` still installs handlers only once, but from now on it clears the saved error every time it runs. That assumes it runs at the start of each open, which probably happens in `openMemory` or right before it, and is worth confirming so that a message from an earlier call does not leak into this one. Warnings remain dropped.

In `decodeTiff` there are two places to check. The first is right after opening: if the open succeeded but libtiff still reported an error while reading the directory, I report a malformed image with the message attached. The second is inside the scanline loop, where any saved error stops decoding. The error then names the line, counted from one, and includes libtiff's text in parentheses. Because the handler fires during the call that hit the bad data, the line number points at or near the damage. The bounded buffer truncates very long messages, which is acceptable.

For encoding, `encodeGroup4Tiff` currently writes FillOrder, PlanarConfiguration and Orientation. Those are not in the tag set the cash letter image standard lists, and some receiving systems are strict about that. I will drop them and add NewSubfileType 0, marking this as the full-resolution image, along with Group4Options 0. Both are 32-bit values, so I pass them as `uint32_t` to match libtiff's varargs. libtiff writes tags in ascending order itself, so the order of the calls does not matter. The defaults for the dropped tags, MSB-first, contiguous and top-left, are what readers assume anyway, so the image data is unchanged.

Other things that need a look: anything else that calls libtiff in the project, such as readers of other formats, now gets errors stored in the thread_local. Anything that relies on `tiffError` has to go through `quietHandlers` first so it starts from an empty value.

Tests should cover four cases. A valid Group 4 image should round-trip with no error. An image whose strip has corrupted bytes should decode with an error that mentions the failing line and carries libtiff's text. Two decodes in a row, bad then good, should show that the error does not carry over. Finally, the encoded output should list exactly the expected tags, including subfile type and Group 4 options, and none of the three dropped ones.